When an XLSX or ODS export fails because the file itself cannot be written, for example past the file-size limit or on a full disk, the user only gets an opaque zip error code. The failure should carry the system's own reason, such as "File too large", the way the other writers already report it.

Today ArchiveWriter hands minizip a set of stdio file functions where only the open is replaced, by open_regular. That function records its errno in an int, open_error_, which the opaque pointer points to. Writes, seeks and closes go straight to the stdio functions. When one of them fails, minizip returns only its own error code, and by the time we build the message errno may have changed. So the real reason, EFBIG or ENOSPC, is lost.

I'll widen the opaque into a small Io struct holding open_error and io_error. Then I'll wrap write, seek and close. Each wrapper clears errno, calls the stdio function, and on failure keeps the first errno it sees, falling back to EIO when errno is still zero. The close wrapper matters too, because a close flushes buffered bytes and can fail there. I'm capturing errno at the point of failure rather than reading it later for exactly that reason: errno can change in between. A private failure(what, rc) helper then gives strerror(io_error) alone when a file operation failed, and otherwise keeps the "(zip error N)" form. open_regular and open_failure have to move to the struct's fields. A test should pin down that a write past a file-size limit reports "File too large" and not a zip error code.